When I start the viewer on a sector with --sector KEY, I can only step through keys the way N and Shift+N always do, and nothing shows which hex I'm looking at. I want N and Shift+N to go through the sector's hexes that pass the filters, and W, A, S and D to move to the hex above, left, below and right. When there is nowhere to go, I want a line on stderr saying why. Without a sector, those keys should say how to get one. The window title should name the current hex unless the system's catalogue name takes that place.

Today `MainLoop::step` always asks `planStep` for the next key after `star_.key`, using the filter. It either reports there is nothing further or hands the work to a background search with `stepping_.jobs` workers. `systemShown` puts a name in the title only when the catalogue has an entry, and clears `systemTitle_` otherwise. A sector in `StepSettings` has no effect on either. To the viewer, a sector is just a starting key.

When a sector is set, `step` should skip `planStep` entirely and call `stepInSector` with the sector, the current key, the direction and the filter. A sector is small and bounded, so there is no reason to start a background search for it. If the result has a key, I show it with `showKey`. If not, I print its `why` to stderr, which covers "no further hex passes the filters". The existing early return while a search runs stays first. W, A, S and D become four plain one-shot bindings that set `hexUp`, `hexDown`, `hexLeft` and `hexRight`. `applyPass` applies them after the catalogue stepping and before paste. The table grows from 30 to 34 rows, and the overlay shows them as two paired rows. `moveHex` calls `moveInSector`, and at the edge it prints the reason. If the key is taken, I call `dropSearch` first, because any search still pending no longer matters once the user has picked a hex directly. Without a sector, `moveHex` prints a hint to start with --sector KEY rather than doing nothing silently.

For the title, `systemShown` keeps the catalogue name first. Otherwise, with a sector, it takes `sectorTitle`. When that comes back equal to the base title (probably because the key lies outside the sector), I leave `systemTitle_` empty, as before. The difficulty is that a search's progress owns the title while it runs, and other passes may overwrite it too. So I add `titleTheHex`, which puts `systemTitle_` in the window title again. It runs once at the start of `run` and once per pass after `followSearch`, but only with a sector and no search running, so it never fights the progress display.

Other parts have to change with this. `StepSettings` gains an optional `Sector`, and the header pulls in the sector-walk declarations. `KeyRequests` gains the four flags. The command line has to fill the sector in, and the roll tool gains a matching --sector mode. Binding W, A, S and D as plain chords means I should check that no existing row already uses those letters under `Chord::Plain`.

Tests should pin down several things. `stepInSector` must honour the filter and the direction, and stop at the last passing hex. `moveInSector` must refuse at each of the four edges with a reason. The title must prefer the catalogue name over the hex and fall back to the base title for a key outside the sector. Finally, the binding table must list W/S and A/D in the overlay and have exactly 34 rows.